The web frontend cannot learn which account server origin the host is using. It needs that origin so account pages and calls go to the same server that the native side trusts. The server should be overridable through the PAPERWICK_ACCOUNT_ORIGIN environment variable, falling back to the default.

Right now the command table exposes account commands such as hv_account_device_name and hv_account_get_secret, but nothing that returns the account origin. Any frontend code that needs the server address probably hard-codes it, which can drift from what the host allows. There is already an account_origin helper in web_policy.h that takes a raw environment value and yields a struct with an origin field. I want to reuse it rather than read the environment and build a URL here. That way the normalisation and fallback rules live in one place, shared with whatever else uses the policy. The new hv_account_origin command reads PAPERWICK_ACCOUNT_ORIGIN with std::getenv, hands it to that helper and answers with the origin string.

std::getenv can return null when the variable is unset, so I need to confirm that account_origin accepts a null pointer and falls back. cstdlib gets included for std::getenv. The command ignores its arguments. The frontend bridge needs a matching caller. A test should cover the unset variable giving the default, a valid override being returned as it is, and an invalid value, which should go through whatever fallback the helper defines.